The erase routine ends every run with a message box, but its caller never learns how the run ended: completed, stopped by the user, refused before any write, or failed. When a write or flush fails, the user sees only "Device Write Failure", with no pass, offset or system reason. A stop the user confirms only takes effect after the next chunk is written. A file smaller than one sector is "erased successfully" with nothing written. I want each run to return its outcome and to report where a failure happened and why, while keeping the message sequences users already see.

Today `Run` returns void, and the refusals in `OpenAndSize` each finish the run their own way. Each one clears `g_eraseRunning` and sends its box and a Reset, but the order is not the same everywhere. Cannot-open sends Reset before the Error, with the text " ". The optical and no-disk paths clear the flag only after the box. The write loop has its own lambda, `writeFailure`, and the end of `Run` decides between success and abort by reading `ContinueErase()` again. So nothing returns an outcome, because the outcome is never held in one place. It is only implied by the flag.

I will make every public entry return an `EraseOutcome` and give the run one ending. A preparation step either succeeds or hands back an `Ending`: an outcome, a status kind, a text, and a `resetFirst` flag for the cannot-open case, whose Reset comes before its box. A single `End` then clears the running flag and emits the boxes in the order the user sees them. I could have returned a bool and added an out-parameter, but then the message order would still live in five places. With one `End`, the existing test table can check the order for every row. The Reset text becomes "" everywhere, since it is not shown.

The write side splits into `WriteAll`, `WritePass`, `Write` and `Fail`. `Fail` first hands the observer an `EraseFailure`, then sends the usual Notice and calls `StopErase`. The `EraseFailure` records the operation (allocating, writing or flushing), the pass, the pass count, the offset, the byte count, and the system error. The observer's `Failure` hook defaults to doing nothing, so existing observers keep working. The device has to offer `WriteAt` and `LastError` in place of `Seek` plus `Write`, and the Windows device needs to keep its position and turn its error text into something readable. A pattern buffer that cannot be allocated is reported as ENOMEM against the pass being built, with offset 0 and kChunkBytes as its size.

Timing of the stop matters. The continue flag is currently read after each chunk write, so a confirmed stop still lets one more write through. While the dialog is asking its question, the worker keeps writing. I will read `ContinueErase()` before every write, which also holds the worker while a question is open. After the last pass I read it again, because a question may have been answered during the final write. I read it once more after `Flush`, so a stop requested during the flush still ends the run as Stopped. The flush is attempted only while the outcome is still Completed, and its failure is reported as Flushing for the last pass.

One edge case needs care. The size was rounded down to whole sectors only after all the checks, so a file shorter than 512 bytes passed the checks with size 0. No chunk and no tail was written, and the run reported success. I will round before opening for writing, and refuse a zero result with the same no-disk error. The tail rule stays as it is: it is written after every pass for SharedBar, and after the last pass only for the DoD schedule. The shown percentage moves into a member so that the pass helper can compare against it.

The test should extend the failure table so each row carries its expected outcome and a short record of the failure ("op pass/passes offset+bytes code"). The rows should cover cannot-open with Reset first, optical, the floppy question followed by Cancel, a device with no geometry, a sub-sector file refused as no disk, write failures in a chunk and in the tail, a flush failure, and allocation failure. They should also cover a stop confirmed before a write, and a stop confirmed during the flush.